The render-mode tests currently check little about what the screens show. Each mode gets a full-screen PNG of the right size in the right scheme with the right panel colour, but nothing confirms the content. A screen could lose its texts, get its capacity bar segments in the wrong order or colour, lose the category tints on its treemap tiles, or draw unreadable sidebar text, and every test would still pass. The tests should also check the drawn texts, the bar colours and each mode's distinctive details, such as search dimming non-hits and the browser's accent selection. The real-scan dashboard should show the scanned folder and its items, largest first.

Today the screen-modes test drives each mode through a table of file name, runner and dark flag. For each mode it checks three things: the runner returns 0, stdout contains the "✅ 已写出 " line, and the PNG is 2360 × 1720 with the scheme's panel colour at (2355, 1715). That proves a screen was written. It says almost nothing about what is on it. The real-scan dashboard test only checks the printed lines, not the picture.

The gap exists because the test has no way to look inside the image beyond a single pixel. Other render tests are gaining shared helpers in a support area: colour text and hex formatting, picture probes for tile tints, colour runs and hue checks, plus, from what the includes suggest, a recorder of painted texts and a guard that fixes the source language. I want to use those here rather than hand-roll pixel scanning in this file. That keeps the checks consistent with the tooltip and strip tests, which already use `untintedTiles`, `showsColour` and `hexText`.

I'll widen the `Mode` struct to carry three more things: the texts drawn, in order; the capacity bar's leading categories; and a per-mode callback for extra checks. I'm checking texts in order through `painted.inOrder(m.texts)` because it catches layout changes that a set comparison would miss. For the bar, I'll take colour runs along its middle line (y 502 from x 336 to x 2284) and keep only the first n. For search, the hit list covers the rest of the bar, so only four segments there are meaningful. Each kept run should match `categoryColour` of the expected category.

Per mode:
- Both dashboards should have every sample tile tinted. I'll reuse a single `kSampleTiles` table of whole-screen coordinates, which are double the logical points.
- Light, dark and gap screens all get a sidebar check: the sidebar colour at (20, 1700), and the first row's name standing out from it.
- Search gets the same sidebar check.
- The browser should fill its selected sidebar row and outline its tile in the light accent.

SCOPED_TRACE replaces the repeated `<< m.file` suffixes, so every new expectation is labelled without clutter.

Search needs a cross-screen comparison, so I'll keep each image in a map keyed by file name. The query "mo" matches both `.mov` files. Their tiles must be pixel-identical to the plain dashboard's. Every other tile must be lighter, since it has been paled. Using a lightness comparison rather than an exact colour avoids baking in the pale factor.

Some edge cases need care. Overview texts include "347" and "GB" as separate strings, so the size number and its unit are probably painted apart. The browser list repeats "Xcode.app", once for the row and once for the selected card, and the ordered check handles that duplicate. `capacityBarColours` resizes the runs down to the count, and if fewer runs are found than categories, the vector comparison fails cleanly instead of indexing out of range. The source-language guard is probably needed so the Chinese labels are the ones actually drawn.

For the real-scan test I'll start a `PaintedTexts` recorder before the run and expect "three", "big", "mid", "small" in that order. That pins down that the scanned folder's name appears and that items are listed largest first. The existing printed-line assertions stay as they are.